The dispatch tests no longer match the effect's interface. The parameters header has moved to the signal-path directory, and `processEvents` now takes an event list instead of a raw pointer, so the tests fail to build. They need to build again and still check that an absent event list is ignored.

This test file includes `effect/QuorvellaParameters.h` and passes `nullptr` to `fx().processEvents`. It expects a return of 1 when there is no event block. The effect has since been separated from any plug-in format. Its parameters header now lives under `dsp/`, and `processEvents` takes a `MIDIEventList` value, as the user-scripts test shows when it passes `block.list()`. A bare `nullptr` probably no longer converts to that parameter, so the file stops compiling.

The fix is to change the include to `dsp/QuorvellaParameters.h`. The null call becomes `MIDIEventList{nullptr, 0}`, which is an empty list with no backing pointer. That keeps the original intent of the test: an absent event buffer is accepted and returns 1. I could have switched it to an empty `EventBlock`'s list, but the test already sends an empty block right after. Keeping the null-pointer case separate still checks that dispatch tolerates a null `events` field with a zero count. The rest of the test is unchanged.